Two things go wrong when saving letters. First, a letter whose date lies in the years 1 to 99, or on the last day of 9999, does not keep that date. Opening it should show the date as stored, for example 05.03.0042, and should not mark the letter as changed. Saving it again should write back exactly the same date. Second, when a user types a file name into the save dialog whose folder does not exist, the dialog should show a message naming that folder, stay open, and let them correct the name.

An opened letter's date passes through DateEdit1 before it is written back. It is read from the file, put into the date field, then taken from the field when Speichern1 runs. If the field cannot hold the date, it probably clamps it to its own minimum or maximum, or reads a short year as a two-digit one. The visible result is a date that changes without the user touching it. In that case opening the letter may also count as an edit, and isChanged() would become true straight after loading. So the range the date field accepts needs a look. It should cover everything a letter can name, from 1 January of year 1 through 31 December 9999. The display should pad the year to four digits, so year 42 shows as 0042.

I want the test to go through the real user path, not call the document layer directly. It writes a letter with LetterFile::writeFile and Letter::makeNew(date), opens it through ffnen1 with the prompts fixture, compares the field's text, and checks that the form is unchanged. It then triggers Speichern1, requires that no error prompts appeared, and reads the file back with LetterFile::readFile to compare the date. The rows cover both ends of the range, 01.01.0001 and 31.12.9999, plus 42-03-05 and 99-12-31. The last one is where any two-digit-year guessing would most likely show up.

The save dialog accepts a path whose folder is missing. The error probably surfaces only later, as a failed write. It is better to catch this while the dialog is still open, so the user can fix the name in place. The check belongs in the FileDialog's accept step. It resolves the typed name against the directory shown, takes the absolute folder, and if that folder does not exist, shows a modal message and returns without accepting. The message gives the folder in native separators, then "Diesen Ordner gibt es nicht." and "Bitte überprüfen Sie, ob der Ordnername richtig ist." on separate lines.

The check looks only at the folder part. That way "fehlt/auch/brief", which has no suffix and two missing levels, still names "fehlt/auch" as the missing folder. It does this before the default suffix "bri" matters. A plain name in an existing folder has to pass untouched, and selectedFiles() must still give the full path inside the shown directory.

Testing the dialog is awkward because the message box is modal and would block accept(). I use a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a QMessageBox, it records the text and closes the box, the way a user would. The dialog is opened with open() and waited for with qWaitForWindowExposed before accept() is called. Afterwards the test checks the collected messages, whether result() is Accepted, whether the dialog is still visible, and, on success, the selected file.

The file needs a few more includes for this: FileDialog.h, QApplication, QDir, QFileInfo, QMessageBox and QTimer. It also needs the Qt::StringLiterals namespace for the u""_s literals. I keep the dialog test separate from the form's save flow so that it pins down the dialog's behaviour on its own.